The line checker for voucher entry reaches every piece of register knowledge through one catch-all accessor on the accounting object. That covers opening cursors, level captions and visibility, key and number conversion, display names, and registering free-text lines. That single surface makes it hard to see which of these the checker actually depends on, and hard to change or test one area without touching the rest. The checker should depend only on the specific areas of responsibility it uses. Its behaviour must not change: same refusals, same messages, same key texts, same text numbers.

Today LineChecker goes through acc_.data() for everything. Cursor() opens per-component cursors with it. LevelInUse and LevelName ask it for ShowLevelControls and LevelCaption. DimNumber, DimLabel and DimCode use EntryKeyOf, NameFieldName and NumberToKeyText. MissingCollectiveAccount builds its message with NameText on the group record. CheckLine registers the line text via TextNumberFor and stores the normalised code from EntryKeyOf. All of these are different concerns hidden behind one object, so the dependency is "everything".

I am splitting the calls by responsibility. Code and level knowledge goes to acc_.codes(): cursors, ShowLevelControls, LevelCaption, EntryKeyOf, NumberToKeyText, and NameFieldName. NameFieldName only tells which column holds the name, so it sits with the register structure rather than with formatting. Human-readable rendering of a record, meaning NameText, goes to acc_.display_texts(). Turning a line's free text into a stored text number, TextNumberFor, goes to acc_.text_register(). That last one writes state, which is a good reason to keep it apart from the read-only lookups. I could instead keep a local reference like `auto& data = acc_.data()` and only rename it. That would keep the single wide surface, though, and the point is for each call site to say which facet it needs.

The same split has to happen in the other places that use data(). The entry lookup's cursors and dimension windows need it, and so do the lookup dialog's level combo, columns and drag text, and the auto-voucher aid's account and dimension frames. Several of those capture `&data` in lambdas stored in models or frame setups. When the local reference goes away, those lambdas capture `this` or `&acc` and call the accessor at invocation time. This is at least as safe for lifetime, because the accounting object already outlives the widgets and lookups holding it. The accounting class itself must expose the three facets. I still need to look at whether data() has other remaining callers before deciding whether it can go.

There are a few edge cases to keep intact. DimNumber still returns nullopt when the level is unused, when the code trims to empty, when EntryKeyOf yields a negative number, or when the idxNo lookup misses. DimLabel still returns kNone or kNotFound in those cases. The text refusal in CheckLine still fires when the stored text number is not greater than zero. MissingCollectiveAccount keeps both of its message forms: one for a missing group, using the member key from NumberToKeyText at level 1, and one for a group without a collective account, which now names the group via display_texts. Cursor slots in LineChecker stay keyed by component alone, which I leave as is.

I need to confirm that the new facets are thin views over the same underlying state that data() used. If codes() and display_texts() each held their own cursor cache or settings snapshot, Reload() might refresh one and not the other. Reload only rereads settings_ here, so that is probably fine, but it is worth checking.

Tests should pin down that behaviour is unchanged end to end. A dimension code on an alpha level and one on a numeric level should both resolve to the same number and code text. Unused levels should report no number. A missing collective account should produce the exact message including the group's display name. A line with text should get a positive text number, and the same text should reuse the same number if the register deduplicates. Lookup windows and dialog columns should render the same key and name strings as before.